The Windows UI test driver only finds windows of the dialog class by caption. The new live plot is an ordinary top-level window, not a dialog, so scripts cannot wait for it, inspect it or see it close. The driver should find any visible top-level window by caption.

Today FindDialog calls FindWindowW with the dialog class "#32770" and the caption, and returns the window only if it is visible. Every command (wait, gone, text, state and the rest) goes through it. The live plot is probably created from a registered top-level class, judging by the new TopLevelProc and class registration in the wrapper. It therefore never matches, so "wait" on its caption times out. I keep the dialog lookup first, because a dialog sharing a caption with some other window should still win. Only when no visible dialog matches do I fall back to FindWindowW with a null class. Dropping the class filter entirely could pick up an unrelated hidden window that comes first.

Edge cases: the fallback can also return the hidden dialog itself or another invisible window, so the visibility check stays on the final result. "gone" benefits too, because it now sees the plot close. I update the usage comment for "wait" to say it covers other top-level windows. A test should wait for the plot's caption, then for it to be gone.